The layout header exposes two internal helpers, the flexible-height distribution routine and the element-joining writer, as if they were public API of velko::layout. Only the distribution routine should stay reachable, for its unit tests, and it should be clearly marked as internal. The writer should become private to the implementation.

Right now the header declares resizeFlexibleElements and writeElements directly in velko::layout, next to real public API like NewDefinedWidthVerticalLayout. Anyone including the header can call them, and nothing signals that they are implementation details. writeElements is only used inside DefinedWidthVerticalLayout::Render. So I move its declaration and its documentation comment into the anonymous namespace of the implementation file and wrap its definition in one as well. That keeps its behaviour and hides it.

The distribution function can't become file-local, because the ResizeFlexibleElements tests call it with hand-built boxes. I considered a friend test or a separate internal header. The simplest route is a detail namespace in the same header. I also rename it ResizeFlexibleElements to match the public naming style. Both calls in Render, the out-of-line definition and the two test calls need updating, and the default GiveWay argument stays on the declaration only. The existing distribution and fixed-height tests already pin down behaviour, which does not change.